When another program deletes an open mission file, the editor quietly marks the mission as modified, and the user is never told. The user should get a single notice, one that does not block work, saying the file is gone and should be saved to keep it. The same notice should not come back on each later disk check.

Today CQVDoc::CheckDiskNow handles DiskState::Missing by marking the document modified, so that closing it will ask first. Nothing else happens. The user only finds out when they close the window, and by then they may not remember why it counts as changed. I want the document to raise a notice signal carrying text that starts with the title, followed by "was deleted by another program". The frame can then show it as a non-modal box. Checks keep running, so the notice has to fire only once. A missingNoticed_ flag records that it was shown. The flag clears when the check returns Same and after SaveAppliedDocument succeeds in SaveTo, because either way the file exists again.

Doing this through a signal keeps the document free of widget code. The header needs the signal and the flag, and the frame probably needs to connect to the signal and show a non-modal message box. The test should delete the mission, run CheckDiskNow twice, and confirm that exactly one visible, non-modal box with that text exists after each run.